The circles page and its figure each work out the answer on their own. The figure reparses the query and recomputes area and circumference. To get the page's number text, it captures the printed result through a memory stream and then trims the blanks. The page also passes its error through a file-wide global, and every measure call is handed a shared scratch buffer that nothing uses. I want the query read and the answer computed once, with no process-wide state, so the figure shows exactly what the page prints. The page's HTML output must not change.

Today `circles_page` copies the query into a 2048-byte form and reads the four fields into a local `Fields` struct. `get_var` lengths below zero are clamped to 0. `requestOf` turns that into a `CircleRequest` holding the dimension flag, an error code and a radius. The page then copies `c.error` into the global `error_type`, echoes the input, and calls `printResult`, which reads that global again to choose between `errorMessage` and `findAreaAndCircumference`. Separately, `readCircleRequest` repeats the copy, read and convert steps for the figure. The figure recomputes `circleArea` and `circleCircumference` from the radius. It gets the page's text by pointing `fractionAndDecimal` at an `open_memstream`, then stripping spaces, and it can fail if the stream cannot be opened.

The cause is that the request keeps only a radius. Anything derived from it, such as the diameter, area, circumference and their printed form, has to be rebuilt by every consumer. The global `error_type` and the `buffer` passed in and out of `fractionAndDecimal` are leftovers that tie the code to process state for no reason. I will fill a single `CircleAnswer` once. It holds the raw field buffers for the echo, `isRadius`, `hasFraction`, `error`, and a `CircleMeasures` computed by `circleMeasures`. `answerCircle` fills it from the query and `writeCircle` prints it, so `circles_page` just calls both. The figure takes the same answer and formats values with a `measureText` that writes into a fixed `kMeasureTextSize` array. `fractionAndDecimal` becomes a thin wrapper that adds the two blanks.

I prefer this to keeping `CircleRequest` and only swapping the memstream for a string formatter. That would still leave two places computing area from radius, with a chance of drifting in operand order (the page uses `(kPi * radius) * radius`). Storing the numbers once means the figure cannot disagree with the page. Storing the raw field buffers in the answer also lets `printEcho` work from it directly instead of a private struct.

Edge cases need care. `get_var` can return a negative length, so I compare `num_len > 0` and `den_len > 0` instead of clamping, which keeps the old meaning. A fraction with no numerator, no denominator text, or a denominator that converts to zero sets `error` to 1 and zeroes the measures, matching the old radius of 0. The denominator is read only when its text is present. A query too long for the 2048-byte form is still cut by `snprintf`, and a null query becomes the empty string. `measureText` needs room for two 309-digit numbers, so the array stays 700 bytes.

Other code has to follow. `measures.h` loses `buffer`, `circleArea` and `circleCircumference` and gains the measures struct. The figure drops its memstream helper, its own `measures.h` and `circles.h` includes, and any use of the boolean result of `measureTexts`. The call site that used `readCircleRequest` probably needs a look so it builds an answer instead. The header that declares `CircleAnswer`, probably `circles_site.h`, must give the field buffers the same sizes `printEcho` relies on: the dimension buffer fits "diameter", and the others are 256 bytes.

Tests should pin down byte-identical page output for a radius, a diameter, a decimal plus a fraction, a missing numerator, a missing denominator and a zero denominator, including the error message path. They should check that the figure's length, area and circumference texts equal the page's measure text without the surrounding blanks, for negative and huge values too. Two calls with different queries in one process should not affect each other.